Every test file currently defines its own main and puts its test class and helpers at global scope. That stops the test sources from being linked together into one runner without clashes. Each test should be able to build either standalone or alongside the others, with no change in behaviour.

Right now this file ends with QTEST_MAIN(TstPlayCtrlLayout), which emits a full main. TstPlayCtrlLayout and any other non-anonymous helpers also sit in the global namespace. If several test sources go into one executable, the mains collide. Global class names can collide too: names like TestTreeItem or TstSvcAlarm are distinct, but helpers and moc-generated symbols are not guaranteed to be. I will wrap each file's contents in a namespace named after its area and file, for example video_tst_play_ctrl_layout. The existing anonymous namespace stays nested inside it.

I will also replace QTEST_MAIN with a project macro from a shared header, taking the fully qualified class name. It can then emit a main or register the class with a shared runner, depending on the build. The macro has to sit outside the namespace, and the moc include stays last. Q_DECLARE_METATYPE must be at global scope and declared only once, so the CLogBean declaration in the log-texts test probably needs to move to a shared place; that needs a look. Every test should still run and pass individually, and the shared build should link without duplicate symbols.